Steps can now carry a design specification: an amount and its unit, a time horizon and its unit, a target facility, and a heuristic. That data is not part of a step's exchange, so exporting and re-importing a step loses it. It should move with the step like its comments do.

The step exchange catalogue, StepTableEntries, lists every table that travels with a step. Each entry has column descriptors and roles. TblCommentData is keyed by a RowKey, and other tables point back to the step through StepRef. The DesignSpecifications table has no entry here, so the exporter never writes it. I add an entry for it. StepID is the StepRef, so rows follow the step and get the new ID on import. FacilityID carries the FacilityRef role, so the exchange code can probably resolve it the way other facility links are resolved. The remaining columns are plain reals and names. There is no RowKey because the table holds one row per step.

Older exchange files lack the table, so the migration path must create it before import. The tests take the table back in old files and check that migration restores it. The exchange test, which also takes the table back, covers the older-file import. The drift test also inserts a row for step 1001 and opens CDesignSpecsSet. That pins down that the recordset and the catalogue agree on the columns.